When ABINIT re-smears a smearing with Fermi-Dirac (occopt 4 to 8 with tphysel), the Fermi level check can only confirm that the printed level lies near where the occupations put it. It cannot tell whether each state's occupation actually matches the smearing at that level. As a result, a file whose tphysel was changed, or whose occupations come from a different run, passes as long as the level stays close. Such files should be refused with a message that names the state whose occupation the two widths would not give. This would make double-smeared runs as well checked as plain smearings.

Today `_smearingProblem` goes over each channel's implied level and skips any channel that was not found or whose level lies within `_scheme.bound()` of the Fermi level. Only the printed level is held against the occupations. Once the scheme can evaluate re-smeared occupations, which means the convolution with Fermi-Dirac and a `reSmearedWidth()` accessor, there is a second check available. The channel's level comes from the one state that set it, so every other state in the channel must hold roughly what the double smearing gives it at that level. A mismatched tphysel breaks this even when the level itself looks fine.

I'll put the new check on the branch where the level is within bound, and only when `reSmearedWidth()` is above zero. If the check produces a message, it is returned. Otherwise the loop continues as before. The channel that is out of bound keeps its existing message. One alternative is to rerun the whole level inference under the new scheme and compare levels. That catches nothing new, because the bound already covers both widths. The per-state consistency check is what exposes a wrong width.

For the range of the level, I invert the occupation of the state that fixed it at plus and minus `_occupationRounding` with `offsetOfOccupation`. I widen the result by `_energyRounding` on both sides. If either inversion fails, for example an occupation in a flat tail or one with several solutions, I return nothing and don't guess. For every kept k-point with positive weight, I look at each band with an eigenvalue and occupation for this spin. I evaluate the scheme at the nearest and farthest offsets the rounded energy and level range allow. The occupation must then lie between those two values, within a tolerance.

The tolerance is the hard part. It is the occupation rounding plus `doubleSmearing::accuracy` plus a curvature term. Between the two ends of the offset range the occupation can turn, so the extremes may bulge past the endpoints by up to curvature times span squared over 8. For the curvature I bound |f''| by the smaller of two estimates. The first is sup |delta'| convolved with Fermi-Dirac's delta, which is below 1.3, and I round it up to 2. The second is the integral of |delta|, below 1.2, times the maximum of Fermi-Dirac's w' divided by ratio², which is 1/(6√3 ratio²). This bound only holds for the smearings that the curvature function's own comment names: Gaussian, Methfessel-Paxton order 1, and cold smearing with |a| ≤ 1. The constants need to stay tied to that list. Within this change, however, the check runs whenever `reSmearedWidth()` is positive and does not test which smearing is in use. It is worth looking at whether uniform or higher-order Methfessel-Paxton smearings can reach it, and a comment should not claim otherwise.

The message names the band source, the spin channel when there is more than one, the scheme with both widths and its description, the implied level, the state that set it, and the offending state's energy, band number, expected and actual occupation. It ends with the shared `notOneCalculation` wording. The new header `IO/doubleSmearing.h` is needed for the accuracy constant. The declaration of `_doubleSmearedOccupationProblem` also has to be added to the class header.

Tests should use a tphysel fixture in the damaged corpus. Moving the printed Fermi level should still fail with the level message. Setting tphysel to a huge value such as 1e3 should fail with the new occupation message, which names the width in eV. A tiny value such as 1e-300 should still be judged through the level path. The undamaged fixture must pass, which shows the tolerance is not too tight for real rounding.